Every local lookup of a key walks from the sync root and opens each parent folder again. A plan's items arrive folder by folder, so deep trees pay for many redundant opens. Walks should reuse folders shared with the previous key. They must stay correct when a folder is deleted in the meantime, and must never write through a folder swapped for a link.

Today locate_raw starts at root_fd_ and, for every segment except the last, calls openat with O_DIRECTORY and O_NOFOLLOW, creating the folder when asked to. Each key does this from scratch. I want to keep the handles of the last walk, outermost first, each with its name. On the next walk I keep the longest prefix whose names match the new key's folders and drop the rest. I then rebuild at.path for the kept part, start at the last kept handle and open only what differs, pushing each new handle. A full cache keyed by path is the other choice, but a single chain matches the order in which plan items arrive and stays small. The tree is used from one thread per pass, so a mutable member on a const tree is acceptable.

The cost is stale handles. When a kept folder is deleted, openat under it or creating the part file fails with ENOENT. So after a folder removal the chain must be cleared. download_to_part should also clear it and walk again from the root once on that error. A folder replaced by a link is still refused, because the fresh walk uses O_NOFOLLOW. A test should download keys that share and diverge in their prefixes. It should then delete a folder and check the next file is made anew, and swap a folder for a symlink and check that nothing lands outside.